The JPEG reader turns away any file that makes libjpeg print a warning. That includes harmless ones, such as a JFIF revision or an Adobe transform code libjpeg does not know, and other readers open those files. Such files should decode, while damaged files are still refused with libjpeg's reason.

Today jpegMessage fails the decode on every message with a negative level, so a warning about a JFIF 2.01 header counts the same as corrupt Huffman data. I am sorting libjpeg's warning codes into damage and no damage. Only the two harmless ones, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, get through, and any code not listed is treated as damage. Treating a code that is not listed as damage means a warning I never thought about still refuses the file. The header comment and the colour-space test also need to cover the two harmless cases.

Loosening the check must not let real damage through. I am adding a crafted image that still has to be refused under the new rule. I copy the JPEG, find the first 0xFF 0xDA (start of scan) with std::search, and insert two bytes, 0x12 and 0x34, in front of it. That should raise JWRN_EXTRANEOUS_DATA, and I expect libjpeg's exact text, "Corrupt JPEG data: 2 extraneous bytes before marker 0xda". The first 0xFF 0xDA is probably the real marker in this small encoded file, and the expected message will confirm it.